The week-count quality graph in the metered-data window takes its title from the session's current metered-data setting, not from the file the window has open. After a re-analysis points that setting at another database, the graph names the wrong file. It should name the window's own database.

Today WeekCountGraph takes a plain session::Connection and builds its title from s.MeteredLoadDbPath. A re-analysis of customer types can change that setting to a different metered database while the metered-data window stays open on its original file. The graph then draws data from the window's file but labels it with another path. The window already holds a session::MeteredDatabase, and that object carries its own Path. So I will change the parameter type to session::MeteredDatabase and build the title from db.Path. I prefer this over having the caller pass a separate title string, because the path and the data then come from one object and cannot drift apart.

The header comment needs to say the graph is titled with the path the database names. The callers in WeekCountCommand probably already have the window's MeteredDatabase on hand, but I still need to check that. The test should open the metered window, then run a re-analysis so that MeteredLoadDbPath becomes the other file. It should then trigger both the per-customer quality graph and the week-count graph, and expect both graph titles to end with the window's own metered path.